The file dialogs for choosing a receive file or a file to send offer "*.*" as their filter. Outside Windows that hides every file without a dot in its name, so a user cannot pick a plain file such as a device dump or a Makefile without changing the filter first. Both the "all files" choice and the bare pattern should list every file. Tests drive these dialogs through the responder hook, and they should also be able to check which filter each dialog was given, so the fix cannot quietly come back.

Today openFileName and saveFileName hand the responder a request holding only a kind, the caption as title and the start directory as text. The filter argument goes only to QFileDialog and never reaches the responder. So a test that swaps the dialogs out cannot tell whether a caller asked for "*.*" or "*". The header comment also calls the text field the dialog's caption, but the code actually puts the directory there, so I will correct that comment as well.

I will give Request a filter field and pass the filter for both file dialogs. The message kinds (information, critical, question) pass an empty filter. I spell that out as an explicit empty fourth member so every brace initializer is complete. Existing responders that ignore the field should be unaffected.

I could simply change the literals in TerminalTab, but then each test would repeat the translated string. Instead I will put both filters in Dialogs: allFilesFilter returns "所有文件(*)" translated under the "MainWindow" context, and anyFileFilter returns "*". The callers and the tests then share one definition. TerminalTab's four chooseFile calls need to switch to these. Until now TerminalTab used its own tr(), so the translation files probably need a look because the context changes.

A test should choose a file through the recorder and check that the filter it received is exactly the shared filter for each path: the receive-file checkbox in both directions, the open-file button and send-file.